When the online update wizard fails, the failure box always ends with the same advice: check the internet access and the proxy setting in SETUP, then try again later. That advice is wrong when the update on the server is faulty, for example a file of the wrong size or too large, or when the update folder cannot be written or is a link to another folder. Users then chase a network problem that does not exist. The box should advise according to the actual cause of the failure.

Today tellFailure builds the box from the status label TXTSTEP and then appends one fixed sentence of network advice. A step records such a failure only through ADDPROTOKOLL and returns false, so nothing carries the kind of failure forward to the box. The STEP1 path that reports that the staging folder cannot be created gets network advice too, which does not fit. I want the failing spot to choose the advice, so I add an advice_ member to the dialog. tellFailure falls back to the network text when advice_ is empty. That way every existing failure path keeps today's wording without being touched, and only the paths I know better than that get a more specific text.

I add a helper, fail, that logs the status line, stores the advice and returns false, so a step can write "return fail(...)" on one line. The texts go next to the other wizard texts as three constants: network, server and folder. The server and folder texts keep the "nothing was installed" reassurance. I also add failedFetch, which reads the client's lastResult. TooLarge maps to server advice, and its status says a listed file has the wrong size or that an information file is larger than allowed. LocalError maps to folder advice and names the staging folder. Timeout gets its own status with network advice, and everything else stays network.

In STEP1 I prepare the staging folder before deleting the old version file, so a link standing in for the update folder is refused before anything in it is touched. The delete takes an error_code so it cannot throw. The version file fetch now passes a size limit, and a TooLarge result there goes through failedFetch. The wizard failure test has to pin down the advice per case: server advice for the size mismatch, a specific sentence plus server advice for the traversal name, and network advice for the rest.